The two new popup-menu toggles, "変化を通知" and "待ち時間を自動調整", forget their state at every restart, because "設定記憶" does not save them. Saving settings should keep both, and a settings file with only the classic 22 lines should still load with both toggles off.

Right now applySettings copies the saved values into the form: the fonts, appearance and the WaitValue text. currentSettings builds a settings::Settings from the same widgets. Neither one touches mnuChangeNotice or mnuAutoSettle, so the menu checks never reach the file or come back from it. I'll map the checks through the fields the settings layer probably exposes. For the notice that is changeNotice as 1 or 0. For the wait it is settleMode as the string kSettleAuto or kSettleFixed. I'll read them with menuItem() in the same places the other widgets are read.

On load, I check each box only when the value equals exactly 1 or kSettleAuto. That way an older file missing the new lines, or a value I don't recognise, leaves both items unchecked. This still depends on the reader supplying defaults other than 1 and "auto" for those fields, which I need to confirm. The test should save with both checked and expect "2", "1", "auto" from the 22nd line on, so "2" is the last classic line and "1", "auto" follow it. It should restart and find both checked. Then it should cut the file back to the classic 22 lines, restart, and find WaitValue still "2" with both items off.